Some unit tests in the brand config suite repeat checks that the end-to-end tests already make against real packages and real fetches: the default update URLs and package extraction from a cabinet. Because of this the unit tests depend on cabinet-building helpers and the config package code, and they have to change whenever the end-to-end flow changes. The unit suite should keep only what it alone pins down. The brand-specific flash setup URL check should stay, with a short note saying where the dropped coverage now lives.

Right now `DefaultUrlsAndTheFlashSetup` does two jobs. It calls `ApplyDefaults` on an empty `BrandInfo` and compares `scenarios_url()` and `variations_url()` with strings built from `endpoints::kDownloadHost` and `endpoints::kBrowserApiHost`. Then it clears the info, reads a `tb` brand with `need_ppapi_flash`, and checks `setup_url()`. Next to it, `ExtractPackageTest` builds a cabinet with `BuiltPackage(L"tb.cab")`, asks for the partner member, passes bytes that are not a cabinet, and expects `language_id()` to remain 0. The comment on that test already says the end-to-end tests extract the real partner and brand packages.

I'm keeping only the part that no other test pins down, which is that the flash setup URL is built from the brand id under the download host. I'll rename the test to fit that one check. I'll also add a comment saying the default variations URL is what the install test fetches end to end. The scenarios default loses its unit assertion too, and I still need to confirm that something else probably exercises it. I'm removing the extraction test entirely. I'm not moving it, because end-to-end extraction of real packages makes it redundant.

With that test gone, this file no longer needs `config/config_package.h` or `unit/config/test_cabinets.h`. Before I drop those includes, I need to check that nothing left in the file still uses `ExtractPackage`, `kPartnerConfigMember`, `kBrandConfigMember` or `BuiltPackage`. I also need to check that the build still links whatever these helpers pulled in. The sibling suites get the same kind of cleanup: the number formatter check is dropped in favour of the log's tests, and of two comments on what the end-to-end tests do, one is removed and one is rewritten. The flash test should still check the exact `setup_url()` string for brand `tb`.